The settings screenshot test renders every tab with plain Fusion, so the images it produces don't match what users actually see in the running app. The screenshots should use the application's own control style, so they are a faithful visual record for review.

Right now the EveryTabInLightAndDark screenshot test asks QStyleFactory for "Fusion" and installs that style if it gets one. The running application doesn't use bare Fusion, though. Its style is ControlStyle, which AppearanceController installs. So whatever ControlStyle changes in how controls are drawn is missing from the images a person reviews, and the screenshots quietly misrepresent the product.

The fix is to install a new ControlStyle with QApplication::setStyle, the same way the controller does. I could drive AppearanceController itself, but it probably does more than set the style, and SettingsRig already handles the appearance setup. Constructing the style directly keeps the test small. That means including design/ControlStyle.h and dropping QStyleFactory. The null check no longer applies because this construction can't fail the way a factory lookup can. QApplication takes ownership of the style, so there is nothing to delete afterwards. This test only produces images for a person to look at and asserts nothing about the pixels. What matters is that the style is installed before the rig builds any widgets.